When an operator modifies an existing record on the account, product class, warehouse and region setup screens, the form stays filled afterwards unless that operator also holds the "add" right for the screen. On these four screens the form should empty after every stored change, whatever rights the operator holds. That way the next entry starts from a blank form and an operator with modify-only rights does not end up with stale data still on screen.

Right now, after a modification is stored, saveMasterRecord sets out.clearForm from session.hasRight(def.addRight) alone. So whether the form empties depends only on whether the operator may add. For most master tables that is intended. For accounts, product classes, warehouses and regions the form should empty after any stored change. A modify-only operator currently keeps the old values in the form, which the screens should not do.

I could special-case these tables inside saveMasterRecord, but the function is generic and driven by MasterTableDef. So I am making this a per-definition property. I add a clearAfterChange boolean to MasterTableDef with a default of false, so every other definition keeps its current behaviour. The save path ORs it with the add-right check, which leaves an operator who may add unaffected. Then I set the flag in the four definition builders: account(), productClass(), storage() and region(). account() already sets checkNameOnModify, and that setting is independent of this one.

Edge cases: the flag only affects the modify branch that sets out.key. I have not traced how a new insert sets clearForm, so that still needs a look. The form is cleared only after the transaction commits and the status is Stored. A duplicate-name refusal should still leave the form as it was.

A test should cover three cases. First, a session without addRight modifying a region (or any of the four) gets clearForm true. Second, the same session modifying a table without the flag still gets false. Third, a session with addRight gets true either way.